When a design run stops after one pass because the members' sizes are fixed by their design types, the exit status does not say why no acceptance rule holds. The message should name the members checked at sections other than those analysed, so users know a further pass is needed.

TheExitStatusNamesWhatTheRunFailed is a table-driven test. Each row gives a model file, options, a pass count, an expected exit status and the message text, which begins with ": members not accepted". Today no row covers a run where the design types fix the sizes. In such a run the checks take the fixed flange widths, but the analysis used 200 mm, so the single pass cannot be accepted. The message for that case has to name the affected members and give the reason. A bare "no acceptance rule holds" would leave the user guessing.

I will add a row for a two-span frame with fixed widths, run/two-span-fixed-widths.vef, limited to one pass. It expects status 1 and the text naming members 1, 4, 5, 6, 7, 8, 9, explaining that a further pass analyses them, with the same "PHANTICH= KDAT" tail as its neighbours. The model file and the code that builds this message probably need to be added or changed elsewhere, and I still need to check them. The test should pin the exact member list and the wording.